Typing in the all-mods browser's search box becomes sluggish for games with large Thunderstore communities. Every keystroke re-filters the whole package list on the window thread, sometimes several times over, and the best-rated-first sort of the freshly fetched list also runs there. On top of that, the sort reorders the API client's shared cached list. Typing and paging should stay responsive however many packages a community has, with the same results, ordering and counts as today. The client's cached list should stay in the community's own order.

Today `setSearchText` stores the text and calls `changed()`. That calls `mergedItems()`, which calls `filteredThunderstoreMods()`, which lowercases and scans every package name. The page properties repeat the work: `thunderstorePageCount()` filters again, `pageCount()` calls it, and `countsLine()`, `pageButtonsToShow()` and `goToPage()` all go through `pageCount()`. So a single keystroke filters the full list several times on the window thread. In `fetchThunderstore`, `std::stable_sort` runs on the window thread too, and it reorders the client's cached list in place.

The cause is that derived state is recomputed on every read, synchronously, from the raw package list. A debounce timer would only space out the stalls. Caching lowercased names would still leave a linear scan on the window thread. What I want is this: sort once into an immutable catalogue built off the window thread, and run each filter on a worker.

I'll build the catalogue with `QtConcurrent::run(&BrowserCatalogue::bestRatedFirst, ...)` on a copy. The client's list then keeps its community order, and the old comment claiming later lookups benefit from the sort has to go. A `BrowserFilter` receives the catalogue and the search text and answers with a selection. `filtered()` stores that selection and hands its size to a pager. The pager holds the page, the Nexus total and the package count, so every property becomes a plain read. The page math (`pagesFor`, the page-button layout) moves into that pager. The card building moves into a free `mergeCards` that works on the current page's slice. The model itself shrinks to a `ListModelBase` subclass that only supplies `valueAt`, with its role names passed to the base constructor.

Asynchrony brings ordering hazards. An answer may arrive for a catalogue that has since been replaced, so `filtered()` drops any answer whose catalogue is not the current one. The game may change while the catalogue is being built, so after the `co_await` I check both `self` and `name == requestedGame` again. `setGameName` resets the catalogue and the shown selection, zeroes the package count and cancels the filter. Text typed before the catalogue exists must not crash: `filterAgain` does nothing then, and the first build filters with whatever text is current. `isLoadingThunderstore` now clears only when the first answer lands, so the cards and the spinner change together. Because the cards lag the text, `searchText` needs its own `searchTextChanged` notify signal instead of riding on `changed()`. `clearSearch` must also re-filter. The counts line keeps counting every package, not only the matches, so it reads the catalogue's size.

Other code has to follow. The header drops `MergedModItem` and takes `Actions` and the page constants from the shared browser types. `KeyedRows` moves onto the shared counted base so the list models share role and count handling. The `pageButtons` data-driven test leaves this model's test file and should probably live beside the pager.

Tests should pin down several things. Typing narrows the Thunderstore cards once the filter answers, so the tests must wait for the answer rather than check synchronously. A stale answer is ignored. Switching games during a build never shows the old game's packages. Packages come out best rated first, while the list the client returns stays in community order. The counts line still reports every package. The page-button layout table keeps its current expectations, for example 0, -1, 3, 4, 5, -1, 7 for page 4 of 8.